garden_snapshot can only render the whole demo garden. garden_export can already write one plant by its list name (Fico, Canna[2], ...), alone at the origin and without the ground, but there is no way to get a matching PNG of that single plant. That makes it hard to check an exported plant against what the renderer draws, or to make a thumbnail of it. I want garden_snapshot to accept the same plant names and draw only that plant at the start view, exactly as garden_export writes it. A name it does not know should fail before any rendering starts.

Today garden_snapshot reads the size, rotations, depth, seed, level and texture folder into a SnapshotRequest. RenderSnapshot then calls OpenGL_Draw for the full demo frame. garden_export already takes a plant name and validates it through CheckSceneRequest on a SceneRequest. Plant names should mean the same thing in both tools, so rather than writing a second check I build a throwaway SceneRequest with only the plant set and reuse CheckSceneRequest.

I run that check in main right after the output path is checked. A typo then fails with the same message garden_export gives, and fails before any offscreen GL setup. RenderSnapshot repeats the check, because other callers may fill in a SnapshotRequest directly. Once the name is valid, the renderer finds the plant's display list by matching the name against the list field of the GardenPlants entries. It sets up the camera with DrawGardenView and calls glCallList on that single list, so the ground and the other plants are never drawn. When no plant is named, the old OpenGL_Draw path is used exactly as before. The usage text and header comment gain the new option, and option names are still matched case-insensitively.

The test should pin down that the picture really is the exported mesh. For a couple of names, such as Fico and the indexed Canna[2], build the scene with the same request and project the exported plant's vertices at the start view. Then require every non-black pixel to fall inside that projected box, give or take a pixel, and require the drawn pixels to span at least 90% of the box in each direction.